The shared imaging code lives in a namespace called `img`. That name is short and generic. It reads like an ordinary local variable, and it is the kind of name that could collide with other code or a third-party library. The namespace should be renamed to `imaging` across the project, and every caller should use the new spelling. Callers include the PDF writer, the hOCR export, the OCR-engine text conversion and its tests. Behaviour must not change: the same errors are raised, the same pages are written, and the same text layers come out. Only the qualified names differ.

In this file, `PdfWriter::State` and `PdfWriter::addPage` reach into the shared namespace in several places. The `AtomicFile` member is an `img::detail::AtomicFile`. `failLibrary` and `checkSink` pass `img::status::InternalError` and `img::status::DiskFull` to `file.fail`. `textFont` calls `img::raise` when `CreateFontSubset` returns nothing. The bilevel branch of `writePicture` codes the bits with `img::detail::encodeGroup4`. `writeText` takes an `img::PageText` and walks `TextBlock`, `TextParagraph`, `TextLine` and `TextWord`. `addPage` raises `InvalidPageType` for an empty picture and `OutOfMemory` on `std::bad_alloc`. Every one of these spells out `img::`.

The need is the name itself. `img` is a common name for an image variable, so `img::` is easy to misread in code that is full of images. A namespace that short could also collide with other code in the build. The fix is to rename the namespace where it is defined and change every qualified use to `imaging::`.

The code suggests a cheaper route: keep `img` as an alias (`namespace img = imaging;`) or add a using-directive, so that call sites stay as they are. I reject that. An alias keeps the short name alive in the global scope, which is the very thing the rename is meant to remove. A using-directive would also pull `status`, `detail` and `raise` into unqualified lookup in this file, where a PoDoFo name could shadow or clash with them. Spelling out `imaging::` at each site is longer but unambiguous. For the same reason I keep the explicit element types in the nested loops in `writeText` rather than switching to `auto`, so that the change stays a pure rename.

The edge cases are mechanical, but they still need care. The nested `detail` and `status` parts must move with the namespace. Status constants are passed as `int32_t` fallbacks to `file.fail`, so their values and types must stay the same under the new name. The call to `encodeGroup4` has continuation lines aligned to the old, shorter prefix; they will be one indent's worth off, and the formatter can tidy that later. I must also not touch identifiers that merely contain "img", such as local variables. A textual search should therefore look for `img::` and for `namespace img`, not for bare `img`.

Other places have to change in step, or the build breaks. `HocrExport::addPage` takes an `img::PageText*` and loops over the same text types. `pageTextFromEngine` and its `WordBuilder::finish` build `img::TextWord`, `TextLine`, `TextParagraph` and `TextBlock`. `blockShifts` and `resultsOf` read a `PageText` back into engine results. The engine-text tests, with their helper `linesOf`, name these types too. The headers that declare the namespace, `AtomicFile`, `encodeGroup4`, `raise` and the status codes probably need the same change, and I still need to check them along with any forward declarations.

The compiler is the main check. Any leftover `img::` fails to resolve once the old namespace is gone. I should still run the existing tests unchanged in what they expect. `EngineText.LinesWordsAndParagraphsFromTheItems` should give the same page size, dpi, lines, boxes and confidences. `NoCharactersNoBlocks` should still give an empty page at 300 dpi. Any PDF and hOCR output tests should produce identical results. No new behavioural test is needed, because nothing observable changes. A final search for `img::` across the tree confirms the old name is gone.